The menus make no sound. Moving the selection with the arrow keys or by hovering the pointer, and working an item with a click, Space or Enter, are all silent. The rest of the game is starting to get sound, so the menus feel dead next to it. The menus should give a soft cue when the selection changes and a distinct one when an item is activated. Typing into a name field must not click on every keystroke, and these cues should not cut off other sounds in the game.

MenuWorld::handle_event first offers the event to the selected item, which reports whether it handled it and whether it replaced the world. After that, the menu handles Up and Down by wrapping the selection, Escape by jumping to the last item, and pointer motion by selecting the first item under the clamped pointer. None of these paths makes a sound. The audio layer is being added elsewhere, so here I only include sound/audio.hpp and call play_effect at the right places.

A move cue belongs in each place where the selection can change. For Up and Down that is every press, wrapping included. For pointer motion it is only when selected != i, because hover events arrive constantly and a cue on every one would chatter. The activate cue is harder. The item's handle_event also takes typed characters, for example into a name field. So I play it only when the item handled the event and the event is a press that works an item. I put that test in a small helper, activates, which accepts a mouse button down or the Space, Return or keypad Enter keys.

I play the effect before the world_replaced check because the menu may already be destroyed at that point. play_effect depends only on the event and global audio, not on this object, so the call is fine there. All the menu cues go in VoiceGroup::menu, at gains of 0.5 and 0.6, so they don't take voices from game effects. I still need to check that play_effect is harmless when audio failed to start or is muted. A test should check that hovering inside the same item plays nothing, that arrow presses play a move cue even with wrapping, and that typing letters into a field plays nothing while Enter on an item plays the activate cue.